The report tree view is slow on large reports. Opening a report with thousands of stays, and then expanding, scrolling or resizing it, lags noticeably, because the model does a lot of work again for every visible cell. The view should become responsive on such reports, and nothing it shows should change. That covers the month, day, country and stay captions, the notes on days that begin or end abroad, stay durations (including negative ones and large hour counts), driver names and the bold fonts. Dates with unusual years must still appear exactly as they do now.

Right now TReportTreeModel does a lot of small, repeated work per cell. data() starts with checkIndex(IndexIsValid), and that walks up to the parent for every call. GetText calls tr() for "Monthly Total", "Total Stay", "Wait", "On the way" and the two day notes each time a row is painted. GetFont builds BoldFont() anew whenever it is asked. Each stay row is built with QStringLiteral::arg over DateTimeToStr twice, FormatSecToHourSec and the driver, which makes several temporary strings per row. Stays are the most numerous rows, so this is the largest cost. On top of that, every tree node sits in its own heap allocation, because Children is a vector of unique_ptr<TNode>.

I'll deal with each of these costs. The translated texts go into a small member struct and the bold font into a QVariant, both filled in the constructor's initializer list. The catch is that a language switch while a report is open would not update them. I'll write that down as an assumption in the header, stating that the language doesn't change while a report is on show. In data() I can swap checkIndex for a plain isValid() and a model() == this check. Every index comes from index() with a node pointer behind it, so the parent walk adds nothing.

For the nodes I'll store TNode by value in std::vector<TNode>. The internal pointer of a QModelIndex points at a node, so the nodes must never move. ChildrenOf already calls reserve with the final count from ChildCount and only fills the vector once, guarded by ChildrenMade. If I emplace_back into that reserved vector and take the address straight away, each child's address stays stable. Children's Parent pointers also remain valid, because the parent itself lives in a vector that never grows, or it is FRoot. The return type loses its const, since index() now takes &Children[ARow]. I'll put a comment on Children that explains this invariant, so nobody appends to it later.

The stay text gets its own StayText that writes straight into one preallocated QString through a char16_t cursor. It uses the new WriteDateTimeStr and WriteSecToHourSec helpers. I'll check the size bound: 19 characters for each date, 13 for the duration, plus the fixed separators " - ", " (", ": " and ") / ". That comes to 62, which fits inside 64 plus the type and driver lengths, and then I truncate to the written length. WriteDateTimeStr returns 0 for a year outside 1..9999. In that case I fall back to the old arg-based format, and anything already written into the buffer is simply thrown away. The output has to stay character for character what the arg version produced, including a time of exactly 00:00:00.000 being left off the date.

Other code has to change along with this. FormatSecToHourSec is rebuilt on top of WriteSecToHourSec, and its hours still wrap after 65535 through the quint16. The header gains StayText, the TTexts struct and FBoldFont, and this file needs <algorithm> for std::copy. Alongside, the work that loads the way paths starts sharing one QString per driver. That cuts memory for the many stays, and the driver strings passed into StayText's copy are then mostly shared data.

A test should compare StayText against the old format for ordinary stays, for both stay types, for a zero, negative and more-than-99-hour duration, for an empty driver, and for a date with a year outside 1..9999 so the fallback runs. It should also check that index() and parent() round-trip for deep nodes after siblings' children are expanded, which proves the pointers are stable. Finally, the font and caption roles for month, day and country rows should come back as they did before, including both abroad notes and which one wins when both apply.